The preferences dialog changes the viewer directly from its own thread. On Windows that dialog runs on the window thread, so picking a colour, restoring colours on close, Apply and Cancel all write the viewer's current settings and queue redraws from outside the viewer thread. The viewer's settings and file view should be changed only by the viewer thread, with the terminal form's same-thread case still working at once.

Right now the colour picker's button proc writes straight into `ctx.viewer->settings` when a colour is picked. On destroy it copies every entry of `kColorVariables` from the backup into the same place, then posts CmdRedrawInfo and CmdRedrawText. Apply and Cancel in the context also call ApplySettings and SaveSettings, or assign `viewer->settings`, from whatever thread the view runs on. When the dialog sits on the window thread, that is a write to state the viewer thread owns, which it may be reading mid-pass.

I'll route everything through one entry point on the context, GiveViewer. It applies at once when the host reports it is on the viewer thread, and otherwise posts a CmdApplySettings that carries a copy of the values. There are two modes: kApply, which does a full apply and save, and kShow, which merges the values and redraws. The colour path only needs kShow with a small heap holding the named colours, copied from working or from backup. The template ShowColors accepts both a one-element array and the colour list.

Showing must also set the window background, or a new background colour won't reach the area around the grid. Tests should check values posted from another thread while passes run, and that a new background reaches every cell.